Czech users (language id 1029) currently see every interface string in English. Czech UI texts are wanted. The speed names have no Czech translation, so they should keep appearing in English. Switching between languages afterwards must still leave each table correct.

Right now texts::selectLanguage switches the tables for Spanish (3082), and untranslated Spanish entries fall back to English. The test comment says 1031 restores every table to English. Czech has no tables, so selecting 1029 leaves UiTexts in English. I need to add a Czech UI table and map 1029 to it in the selection code. Czech has no speed table, so SpeedTexts must stay English rather than keep whatever the previous language left. The new string "Zrušit" is non-ASCII, so the source encoding and QStringLiteral handling need to give the right characters.

In the test, I replace the Spanish UI assertions with a Czech block. It checks that UiTexts(32) becomes "Zrušit" and that SpeedTexts(0) stays "Slow". Right after that, it selects Spanish and checks that SpeedTexts(0) becomes "Lenta". This confirms that moving from a partly translated language to another one updates the speed table and leaves no stale state. The existing switch to 1031 still checks that every table goes back to English.